Undoing a filing run fails to bring a source back when the trash no longer describes its entry. This happens, for example, when the entry's .trashinfo file has been lost or removed. The file is still sitting in the trash's files directory, but the undo reports it as not put back. It should work from what the run itself knew. The run knows exactly where each source landed in the trash, so undo should find that entry directly and restore the original, whether or not the info file is still there. Journals written before this should keep reading.

Right now undo finds a trashed source through the trash index. TrashIndex::find walks entriesFor(original) and compares identityAt for each candidate with the device and inode the journal recorded. Those candidates come from the trash's descriptions, so an entry whose info file has gone is never offered. bringBack then returns NotFound and the source is refused, even though the bytes sit under Trash/files with the right inode. The run's trashing hook currently passes only the entry's identity, so the journal has nothing better to go on.

My plan is to record the trash path alongside the identity. The trash hook gets a second argument, RunJournal::trashing writes it into a new trashEntry field on JournalRecord, and summariseRun carries it into RunSummary::File. When a file is recorded twice, the later record wins. That covers a first method that fails without moving anything, followed by gio. A record with no entry clears an earlier one, and a trashing record for another inode must not touch it. Older lines without the field still have to parse with an empty value. On the undo side, find takes an optional known path. If that path contains "/files/" and what sits there matches the recorded identity, I build the Entry from it directly. Otherwise I fall back to reading the trash as before. Checking identity first means a stale or reused path is never trusted, and I would rather do that than rebuild a missing info file. The NameTaken check in the undo also has to pass the known path, or it would call the file missing.

The test should do a real run over two names, one containing a space and a percent sign. It then reads the journal and checks that each entry lies under /Trash/files/ with the destination's size, and that the first entry keeps the source's inode. It deletes each matching .trashinfo, undoes, and expects nothing refused and both sources back with their contents.